The parameter-value formatting code does not build under Emscripten, because its C++ library lacks floating-point std::to_chars. We want a WebAssembly build that formats parameter values as the same text native builds produce, while native builds keep their current behaviour.

Today formatParameterValue writes the float, widened to double, into a 32-byte buffer with std::to_chars in general format at precision 6, then builds a string from the buffer start to result.ptr. Emscripten's C++ library has no floating-point overload of to_chars, so the WebAssembly build fails at this call. The chain's SIMD header also needs to take the SSE2 path when __wasm_simd128__ is defined, and other places probably need a check too. I will not write a digit formatter of my own. I will guard the call on __EMSCRIPTEN__ and use snprintf with "%.6g", which I expect to give the same text as general format with 6 significant digits. Elsewhere snprintf depends on the locale's decimal point, which is why to_chars is used, but under Emscripten no locale can change it.

Native builds keep the to_chars path as it is. "%.6g" needs at most about 13 characters for any float, so 32 bytes is enough and snprintf's return is the true length, which I pass straight into the string. I need cstdio. A test should compare the output for whole numbers, fractions, very small and large exponents, negative zero, infinity and NaN between native and wasm builds. The NaN and infinity spellings are the likeliest place for the two paths to differ.